Trends draws each reading as one unbroken line, so when a reading was not read for a while the line simply joins across the hole, and it looks as if values existed there. When the poll moves to another device, or the user picks another controller, the lines run straight on, so one chip's values read as if they were another's. Early in a run the plots show an almost empty ten‑minute window, and the time labels repeat on every plot. Trends should show gaps as gaps, mark device and controller changes, fit the run while it is short, and label time once.

Right now the window keeps one QLineSeries per reading in series_, one QChart per plot in charts_, a QDateTimeAxis per plot in timeAxes_, and a list of value axes paired with the readings they range. addPlot takes a name, a unit, the readings, and optionally a right-axis set with its own unit. A redraw fills each series with whatever points fall in the span. There is nothing that can express "no value here", so a run of missing readings becomes a straight segment between the last value before and the first value after. There is also no notion of the chip changing under the plot.

History now records this. add compares poll.device with the previous one and calls mark with text such as "Device 0x50". The controller change is probably marked by whoever switches the controller, through the same mark call. marks() gives a deque capped at MarksKept. So the data is there and the window only has to show it.

For gaps I keep the one-series-per-reading model, but make each reading a vector of series, segments_, with a cut wherever a reading is missing. Qt's line series has no way to break a line inside itself, so the only clean option is several series. The first series in each vector stays the one the legend and the Series menu refer to, so series() returns front(), and the rest copy its pen and visibility. showSeriesOnOff keeps them in step when the user toggles one. segment(reading, index) hands out an existing series or makes a new one, and segmentsUsed_ counts how many this redraw filled so leftovers can be cleared rather than deleted and recreated on every poll. plotOf_ tells segment which chart a new series belongs to. I considered filling gaps with NaN points instead, but how Qt Charts draws those is not something I want to depend on.

Plots become a Plot struct that holds the chart, view, time axis, left value axis, the readings that axis is ranged from, an empty-plot note, and the mark lines and labels. Every plot gets a line for each mark in the range, and only the top plot gets the words, so the text is not repeated three times. The time axis becomes a QCategoryAxis so I can choose round tick times myself, labelled on the bottom plot only. Ticks are rebuilt only when the shown range changes, which is why tickRange_ exists. shownRange returns the span, or the run itself when the run is shorter, ending at the right edge. addPlot takes titles now, with the right axis as an optional title and readings. The duty goes on that right axis.

Edge cases. A reading with no values at all uses no segments, and the plot shows its empty note. A single isolated value makes a one-point segment that may draw nothing. Marks outside the range are skipped. A run older than MarksKept device changes keeps only the latest marks. Panning or zooming moves the marks, so placeMarks runs on every redraw and on resize, which eventFilter probably already sees. The header comment has to describe the new behaviour.

The TrendsView interface gains segments() and marksShown(), so the tests can check exactly what is drawn. A test should poll, leave a stretch unread, poll again, and expect two segments for that reading with no point inside the gap. It should change the device address and expect marksShown to contain "Device 0x50" or the matching text. It should confirm that hiding a reading hides all of its segments, and that a run shorter than the span fills the plot width.